When a live game is started while its game file is still held open by another running game, creation goes ahead and removes the league's events for that protocol, even though the game cannot start. Creation should stop before anything is removed, so no events are lost.

In TLiveGame::Create, after the already-finished check (which sets period_index to PeriodCompleted, informs the host and returns false), the code goes straight on to collect the league's events for the protocol and clear them. A file lock from another running game only shows up later, when the game file is actually opened, and by then the events are already gone. I want to find that conflict first. The cheapest way is to try an exclusive open of FileName with TPlatformFile::Open in OpenExclusive mode before touching any events, and let any failure propagate, so creation aborts with the platform error.

A missing file is fine here, because a new game has no file yet. So I catch only EGameFileMissing and ignore it. The open result is a temporary, so the handle is released at once. A test should check two things. If the file is locked exclusively elsewhere, Create throws and the protocol's events are still there. If the file is absent, creation proceeds as before.